Our components each declare thread-safety annotations and lock types in their own way. The OS layer includes its own thread-annotations header, and the message and logging code include a second local one. These macros use bare names like EXCLUDES and GUARDED_BY, which can collide with the same names from third-party libraries or platform headers in any translation unit that pulls in both. The lock wrappers also sit loosely in the component namespaces. I want one shared annotation header that every component uses, project-prefixed macro names that cannot clash, and the host lock wrappers in their own namespace. Locking behaviour must not change.

Right now the message class includes both "sync.h" and a local "thread_annotations.h". It annotates its public methods with EXCLUDES(mu_) and its guarded members with GUARDED_BY(mu_). It uses unqualified Mutex and MutexLock. The handle table and the logger follow the same pattern: the handle table also uses REQUIRES_SHARED, SharedMutex, ReaderLock and WriterLock, and the logger passes two mutexes to one EXCLUDES. The OS layer includes a different file, "os/thread_annotations.h". So there are at least two copies of the annotation macros, and every copy defines bare, unprefixed names.

The root problem is those bare names. GUARDED_BY, EXCLUDES and REQUIRES_SHARED are common spellings, and other libraries define them too. If one translation unit includes our headers and such a library, we get redefinition warnings or, worse, a silent mismatch. Two copies of the header also mean two places to keep in sync. So I want a single header, "zevo/thread_annotations.h", with every macro prefixed by ZEVO_. The OS sources and headers will switch to that include path.

In the message header I will drop the local annotations include and rely on "sync.h", which probably pulls in the shared header. That lets callers of the lock types get the macros without a second include. I still need to confirm that "sync.h" really does this, or the ZEVO_ names will not resolve. The lock wrappers will be spelled host::Mutex and host::MutexLock. From inside zevo::msg that name should resolve to zevo::host, but it is worth checking that nothing else in scope declares a host namespace.

I considered leaving the old bare macros defined as aliases for a while. I decided against it because aliases keep the collision alive, and removing the collision is the whole point. I also considered qualifying the lock types through using-declarations in each namespace. That hides where they come from and could bring back the same kind of clash. Spelling host:: at each use is a bit more verbose but unambiguous. Since the bare names disappear, every user has to change at the same moment: the message header and source, the handle table header and source, the logger, and the OS files. Anything else in the tree that still uses the old spellings needs a search before I finish.

There are a few edge cases. The templates VisitAt and VisitContents live in the header and take host::MutexLock, so their annotation and lock type must both change together. packed_current_ is an atomic that nested messages write without mu_, and it must stay unannotated, or the analysis will complain about accesses that are correct. Lookup in the handle table needs the shared-requires variant with its prefix. The logger's Reload excludes two mutexes at once, so the prefixed EXCLUDES macro has to stay variadic. Every lock body in the message source just swaps the type name; the scoping, including the swap-then-destroy-outside-lock pattern in Erase, Clear and Load, stays as it is.

Most of the checking happens at compile time. The project should build cleanly with clang's -Wthread-safety. A deliberately wrong access to a guarded member should still be flagged, which proves the prefixed macros expand to real attributes and not to nothing. I would add a small check that the unprefixed names stay undefined after including our headers. The existing message and handle-table tests should pass unchanged, since runtime behaviour is not meant to change.